Building the condensed formula string is slower than it should be. It walks every element slot and checks each one for a zero count, though a formula usually has only a few elements. It should do less work per call. The output must stay exactly the same: carbon first, then the other elements in element order, then oxygen.

Today BuildCondensedFormula appends carbon, then loops e from 1 to ElementCount, skipping carbon and oxygen, and appends oxygen last. Every call goes through AppendCondensed, which returns at once when the count is 0. So each formula pays for a full pass of calls and branches, mostly on empty slots. The fast-path code now has a mask of non-zero slots, which SumElementValues already uses. I build that mask once with NonZeroSlots. Then I test carbon and oxygen with Has and walk the set bits of the two 64-bit words with ctz. Going word by word from low bit to high keeps the ascending element order, so the output order does not change.

Because only non-zero slots reach AppendCondensed now, its early zero return can go. Equality treats -0 and NaN the same in both checks: -0 is skipped and NaN is kept. AppendCondensed sits in an anonymous namespace, so I still need to check that nothing else in this file calls it with a possible zero. The old loop ran to ElementCount, and the mask covers slots 1 to SlotCount−1. I should confirm those bounds agree for the last element. A test should compare the output with the old result for formulas with and without carbon or oxygen. It should also cover elements in both mask words, fractional and huge counts, and an empty formula, which should give an empty string.